Listing every installed font family with all character sets is still costly. Each family is matched again for every character set it offers, so a machine whose fonts cover Cyrillic as well as Western pays that cost more than once per family. The listing should make each family's font once and reuse it for every set. The metrics it reports must stay exactly those of the font that the listed face, set and 12-pixel height produce, and each entry must still name its own character set. Programs size and compare fonts from these figures, so a mismatch would show up as wrong layout.

Today `enumeratedMetrics` caches by character set. A family's `enumerated` map holds one `TEXTMETRICW` per set. On a miss it builds a log font from `systemLogFont(-12)` with the family's name and that set, makes the font and prepares it. Making a font asks the font map to match over every installed font, so each extra set a family offers costs another full match. Yet nothing in the metrics we report depends on the set except `tmCharSet`. I want one cached metrics record per family, an optional filled on first use. Each call then returns a copy with `tmCharSet` set to the requested set. The brace initialiser in `listFamilies` has to start the cache empty, and `<optional>` needs including.

Returning a copy instead of a reference matters. If I patched `tmCharSet` on the cached value in place, callers for different sets would share and overwrite one field. Building a separate font per set, as the map does now, is exactly the cost I am removing. The assumption that metrics do not depend on the set is the risky part. If some face resolves to a different fallback for a given set, the shortcut would hand out wrong figures, so the test has to catch that.

The test should enumerate with `DEFAULT_CHARSET`, collect every TrueType entry, and for each one create a font from the listed `LOGFONTW` with `lfHeight` at -12. It then compares `GetTextMetricsW` field by field with what the enumeration reported: height, ascent, descent, internal leading, average and maximum width, weight, pitch and family, and char set. It should also check that `tmCharSet` equals the entry's `lfCharSet`, since that field is the one I now overwrite. The font I create starts from the enumerated log font, not from `systemLogFont`. If the two differ in weight or other fields, the test will probably show it, which is useful.

Finally, the test should require at least one `RUSSIAN_CHARSET` entry. Otherwise a machine whose fonts offer only one set would pass without ever exercising the case where one font serves two sets. A trace carrying the face name and set number will make any failure easy to place.